When a *SECTION_SHELL card's ICOMP field is written through a parameter (for example &ic resolving to 1), the deck's definition index does not place the following cards the way the resolved value does. It reads the line of integration-point angles as though it were the next section's record, which produces a phantom section 45 and shifts later sections onto the wrong records. The definition walk should follow the resolved parameter values, the same way field lookup already does, so each section is indexed at its own record and its fields read back correctly.

Field location already places cards according to resolved parameter values; there is an existing test about fields located where resolved values place their cards. The definition index does not. A file-local definition walk cannot know what &ic resolves to, so it takes the card layout as written. With ICOMP unresolved, the angle line after the first section's thicknesses is taken as the start of a new record, and its first field, 45.0, becomes a section id. I want the deck-level definitions to be computed with the deck's parameter table, so that ICOMP=1 inserts the angle card and the second section starts at the following line.

The file-local result should still be usable. When layout depends on a parameter, local_definitions should set its references flag rather than guess. That tells the caller the deck has to place these cards. DeckModel then resolves them when it builds definitions(). I want the definition walk and find_field to share one notion of card placement so the two cannot drift apart. A separate ICOMP special case in the definition code would just diverge the next time a conditional card appears.

The test builds a single-file DeckModel from bytes: a *PARAMETER defining ic as 1, then a *SECTION_SHELL with two sections where the first uses &ic. It should pin down several things. The local walk with DefinitionScope::Library reports references. The deck finds exactly two sections and no section 45. Sections 1 and 2 sit in block 2 at records 0 and 1. find_field for T1 at each definition's place returns that section's own thickness, 1.5 and 2.5. That last check ties the definition place to the field lookup and guards against the two disagreeing.